A checking or repair tool has to report which records other stations hold locked right now, and it must do this without taking or disturbing any lock. Today the file layer can only try to take a lock or block waiting for one, so the only way to find out is to contend with those holders.

The File class has TryLock, Lock and Unlock. Each of them takes or gives up a lock, so none of them can just look. If a checker probed record by record with TryLock, it would hold each lock for a moment and could get in the way of other stations. It would also cost one call per record. The dbf layer wants the set of locked records inside a range starting at kLockBase + 1, so it needs a query that reports what conflicts without acquiring anything.

I'll add a const method, LockedRanges(offset, len), that returns the locked sub-ranges in order. On POSIX, F_OFD_GETLK with F_WRLCK reports the first lock another holder has that conflicts with anything, shared or exclusive. Because it is the open-file-description variant, our own locks do not show up. I loop: clip the reported range to the window, then continue from its end. A returned l_len of 0 means the lock runs to the end of the file, so I clamp it to offset+len. The header also needs the utility and vector includes. Tests should cover a shared lock and an exclusive lock held by another description, a lock that runs to the end of the file, adjacent ranges, our own locks staying invisible, and an empty result.